The order detail window and the back-orders window put a flat 20 % of the net amount into the tax and grand-total labels. They ignore the tax each line already carries. Orders that mix rates (1 %, 10 %, 20 %) therefore show the wrong tax and the wrong grand total. These totals also disagree with the order list, which reports the real tax. Both windows should sum the lines' own VERGITUTARI, the way the basket already does. A line with no tax amount, or an answer with no tax column at all, should add no tax. The existing rounding and formatting must stay as they are.

Today Tayrinti_siparis::SepetHesapla and Tbakiyesiparisler::ComputeTotals each sum TUTAR and INDIRIMTUTAR, rounding the running sums with Round2 after every addition. Each takes the net as Round2(t - i) and then invents the tax as Round2(n * 1.2) - n. The detail window says this in a comment: the lines' own tax is not used. The current test even feeds VERGITUTARI as 999 to show it is ignored. BasketTab::ComputeBasketTotals already does the right thing. It sums the lines' tax with the same rounding and takes the grand total as Round2(v + n). The two order windows are the odd ones out, and for any mixed-rate order they disagree with the list's VERGI.

So the fix is to make all three windows compute alike. I could patch the 1.2 line in each window, but the three copies would then still differ only by accident. I'd rather pull the accumulation into one small LineTotals type in totalrows.cpp, next to AddTotalRows, which already builds these five labels. Its add method rounds each running sum, and its net and grand methods do the last two Round2 steps. A ShowTotals helper writes the five labels and takes a grand-total format. That parameter matters because the order windows use kGrandTotalFormat, which gives "05,00" for 5, while the basket uses kAmountFormat. The formatting and rounding stay the same; only where the tax comes from changes.

The edge cases are about missing data. The detail window already tolerates a dataset with no fields when the connection fails, through FindField. VERGITUTARI should be looked up the same way, and an absent column should count as 0. A line whose VERGITUTARI is null should add nothing; I expect AsFloat on a null to give 0, though that is worth confirming. The back-orders window uses FieldByName for TUTAR and INDIRIMTUTAR, but it should use FindField for the tax, so an answer without that column still works. The basket keeps its SEC filter and just calls add.

In the detail test, the pair-based Lines type becomes a struct carrying tutar, indirim and vergi, with NaN meaning "no tax amount". It needs Q_DECLARE_METATYPE so it can go through QFETCH. A bool taxColumn column lets one row build a dataset without VERGITUTARI at all. The old rows keep their expected labels, because I give them line taxes that add up to exactly what the flat rate produced: 27 + 9 = 36, 0.83, 2.004 + 4.004 rounding to 6,00, and 246913.5. This shows that single-rate orders look the same as before.

The new rows must pin down the behaviour change itself. One has 1 %, 10 % and 20 % lines, where the tax is 11,00, not the 34,00 a flat 20 % would give. One mixes a null tax with a real one. One has no tax column, where the grand total equals the net. The "no lines" row still expects "00,00" for the grand total.

The back-orders test should stop computing 1.2 × net. It should sum VERGITUTARI itself, check vergil and the grand total against that, and assert the demo dealer really has more than one KDV rate, so the test cannot pass by coincidence. The previous-orders test should check that the detail's tax label matches the list's VERGI display text, and that the grand total is VERGI plus the net.